Crawls of a live site can end early, because they hit the page limit, because they hit the depth limit, or because the progress callback asks to stop. The report should make clear where each crawl ended and why. A link the crawl never got to should be marked as skipped, with a reason: either "beyond the page limit (N)" or "not checked: the crawl was stopped". It should not look broken or vanish from the report. With a depth limit, links one level past the limit should still be checked even though their pages are not crawled. These bounds need a web test next to the existing folder tests.

The folder crawl already has a test that pins what it finds. The web path has nothing that fixes how the page limit, the depth limit and a stop from the progress callback end a crawl. Those are exactly the cases where the report can mislead. An unvisited link might show up as a failure with status 0, or not appear at all, and a reader cannot tell which bound cut it off. I need to check how the crawler records a link that it queues but never fetches. It probably needs an explicit skipped state with a reason, for the page limit and for the stop.

The clearest fixture is a chain served by the test HTTP server: / links to /p1, and so on up to /p5. Each case then has one obvious "next link", the first one left out, and the test can compare its full LinkStatus. With maxPages 2 the report holds two pages, and /p2 is skipped with "beyond the page limit (2)". With maxDepth 1 it also holds two pages, but /p2 is still checked and comes back 200, not skipped. The depth limit stops parsing, not checking. The stop case uses a callback that returns false once p.done reaches 3. That should leave three pages, with /p3 marked "not checked: the crawl was stopped". An unbounded run gives all six pages, with /p5 at 200.

I set jobs to 1 so the order of fetches, and therefore which page is "next", stays deterministic. Each case runs under SCOPED_TRACE so a failure names its limits. Before comparing the link I use ASSERT_TRUE that the target exists in the report, so a missing link fails cleanly instead of throwing from at().